This test program defines its own CRC-32 table and routines inline, so other programs that need the same checksum have to copy them. The table builder and checksum function should be shared so the test and any other callers use one definition.

Right now the file declares a global crcTable of 256 unsigned ints, and makeTable fills it. It does this by running each byte value through eight shift-and-xor steps with the reflected polynomial 0xEDB88320. crc32 starts from 0xFFFFFFFF, folds each byte in through the table, and returns the result xor 0xFFFFFFFF. Because all of this lives in the test file, no other program can reuse it without copying. I'm moving the definitions out and including a shared header, crc32.h, in their place. I'm keeping the unsigned data buffer and main.

I'd rather have a header than leave the duplication, because a single copy stops the copies from drifting apart. The header, or whatever it pulls in, has to declare makeTable, crc32 and the table with exactly the same unsigned types. Those types matter, because the right shifts must stay logical for this file to keep exercising unsigned behaviour. I still need to check how the definitions get linked or included for the build. A test should pin the known checksum of a fixed input so any change in behaviour shows up.